CField has grown into a grab bag. Beside the map grids, textures and terrain queries, it holds loose camera fields (camX, camY, camCol, camRow, fineX, fineY, playerCellX, playerCellY, lastScroll), the four scroll methods with their follow bounds, and the quest progress fields (questStep, npcMissionInfo, missionStates). The camera's state and logic cannot be reasoned about or tested apart from the map. The camera and the quest progress should each become their own cohesive piece that the field holds. Callers such as the minimap should read them there, and behaviour should stay exactly as it is.

Today CField keeps the camera as a flat set of members. placeCamera derives camCol, camRow, fineX and fineY from camX and camY, and it turns the player's pixel position into playerCellX and playerCellY. scrollLeft, scrollRight, scrollUp and scrollDown move the player's coordinate and move the camera only when followsX or followsY allows it. Up and down also keep the camera between 0 and kTile * rows - kScreenHeight. Quest state sits in the same class as questStep, npcMissionInfo and missionStates. CMiniMap reads several of these directly: questStep in reload and update, fineX, fineY and the player cells in drawTileWalk, and camCol, camRow, camX and camY in drawMap.

I am moving the camera into a CCamera member that CField holds as camera, and the quest fields into a QuestProgress member named quest. The follow tests need the map's columns and rows, so the camera takes a reference to mapData. Because of that, camera has to be declared after mapData in CField so that the reference binds to a constructed object. I considered passing the dimensions into each scroll call. A reference keeps the call sites as they are and means the camera always sees the current map's size.

Member names drop their prefixes inside the camera: camX becomes camera.x, camCol becomes camera.col, questStep becomes quest.step. fineX, fineY, playerCellX, playerCellY and lastScroll keep their names under camera, placeCamera becomes camera.place, and resetScroll moves too, so CField::init calls camera.resetScroll. changeMapNumbers passes quest.step by reference to nextMapNumbers, which keeps its int8_t& parameter. In this file the minimap only switches to the new paths, and its arithmetic is unchanged: the division of fine values by 8, the scaling of cell values by 8 / 32, and the clamping of cx and cy against 32 * columns - 1312 and 32 * rows - 1120. drawTileLayer switches to camera.row and camera.col. Every other reader of the old members needs a look, including the player, NPC and boss code, which probably touches the quest fields.

The existing test CameraFollowsOnlyInsideItsBounds should go through field.camera with its expectations unchanged. It pins down the asymmetry: left and down test the cell before the step, right and up the cell after. It also checks that lastScroll becomes 0 or 1 only when a horizontal scroll follows and stays -1 otherwise, and that col and fine offsets track x. That test passing proves the move changed no scroll-follow behaviour.